A representable view's update callback runs only when its node is actually rebuilt during a render. When a render keeps the node unchanged, because its parent was not re-evaluated, the callback is skipped, and the wrapped platform view can fall behind environment or state changes that reach it by other routes. SwiftUI documents that the update runs on every render of a representable that is still shown. It should run once per render for every representable still on screen, whether or not its node was rebuilt, and never for one that has left the tree.

Today the representable branch of the build calls `props.update(*made->view, context)` and stamps `record.updatedPass = pass` only when that code path is reached. A record whose subtree is kept never gets there, so its update is silently skipped for that render. The graph already keeps a set of identities, `textInputs`, for text inputs that are shown, and `drop` erases from it. I want a matching set of representable identities that render can walk once `build` returns.

I plan to add the path to a `representables` set in the build branch, and to erase it in `drop` next to `textInputs`, so the set only holds identities that still have records. Once `tree = build(...)` finishes, a new pass goes over that set. For each path it looks up the record and skips it in four cases: the record is gone, its `updatedPass` already equals `pass` (so the build just ran update and it must not run twice), it has no node, or its props or resolved `RepresentableProps` lack a view or an update callback. Otherwise it stamps `updatedPass`, builds a `ViewContext` from the node's environment and path, sets `coordinator_` from the resolved props, and calls update through `callOut` with the same message the build uses. I prefer this to forcing kept representables to rebuild, because rebuilding would recreate more than the update needs. It must run before the loop that drops records not built this pass, and I need to check that ordering does not update a representable that is about to be dropped.

Tests should check that a kept representable gets its update exactly once per render, that a rebuilt one is not updated twice, and that a removed representable is never updated again. A benchmark change elsewhere adds an untimed warm-up render, so that taking again the heap the allocator handed back after another size's render is not counted as the render's own cost.